The class that writes whole files crash-safely through a temporary file keeps a plain POSIX file descriptor in its shared header. That leaves no room for a Windows file handle, which is pointer-sized. The header should hold whatever the platform uses to refer to an open file, so a Windows implementation can sit behind the same interface while POSIX behaviour stays unchanged.

Right now TemporaryFile stores an int `_fd` set by `mkostemp`. The destructor closes it when it is non-negative. `append` writes to it with `writeAll`, and `commitAs` runs `fchmod`, `fsync` and `close` on it, then sets it to -1. The header is shared across platforms, but an int cannot carry a HANDLE without truncation on 64-bit Windows. I could put the member under an `#ifdef`, or hide it behind a pimpl. Both add noise or an allocation for a single field. A `std::intptr_t` holds either a descriptor or a handle, and -1 still works as the "none" sentinel, which probably fits well with how Windows reports an invalid handle too. So the header needs `<cstdint>` and a short comment on the member's meaning.

On POSIX the value only ever comes from `mkostemp`, so narrowing back with `static_cast<int>` loses nothing. In `commitAs` I cast once into a local `fd` rather than at every call. The existing `>= 0` and `< 0` checks keep their meaning with the wider type. The Windows source for this class still needs a look so it uses the same member and sentinel. Tests should keep pinning that a committed file has the full written size, as the large-upload test does, and that a failed or abandoned write leaves no temporary file behind.